Short exact-solver sweeps are slower than they should be. RunExactJob always fans the work out across every hardware thread, even when a sweep has only a few frequency points. For small sweeps the cost of starting threads is larger than the computation itself. Small jobs should run without that overhead, and large sweeps should keep their parallel speedup.

Right now RunExactJob sets the thread count to hardware_concurrency (at least 1) no matter how many frequencies the job has. From that it derives the block size: count divided by threads times kBlocksPerThread, clamped to between kMinBlock and kMaxBlock. A sweep of a few hundred or a few thousand points still gets split into blocks and, probably, handed to several threads. Spinning those threads up costs more than solving the points.

I'll add a point-count threshold. Below kThreadedPoints (8192), threads is 1; otherwise it stays as before. I'm doing this instead of raising kMinBlock, because that constant also sets block granularity for large runs, which could hurt progress reporting or cancellation responsiveness. With threads equal to 1, the block formula still works. It yields count over kBlocksPerThread clamped, so a small job still splits into blocks. I should check that the worker dispatch further down runs inline, or at least cheaply, when threads is 1. An empty sweep still gives a block of kMinBlock and zero blocks. A test should check that results for a sweep just below and just above the threshold are identical to the threaded path, and that the done counter reaches the block count.